The delete test checks for the loading dialog only after the erase is already under way. It never shows that the dialog stays on screen while files still exist. The test should hold the erase before its first file, so it can check that the dialog is present and the file is untouched, and then let the erase finish.

Right now the test clicks Validate on the confirmation, checks that a DialogControllerLoading is on top, waits for storage to go idle, and checks that both files are gone. The erase runs in the background, so it may already be done, or partly done, when the loading dialog is checked. That makes the assertion weak: it cannot tell "the dialog stays during the work" apart from "the dialog appeared at some point". I want a fixed point. StorageUtils::Erase will call a gate hook at the top of each path iteration. The test closes the gate before confirming and waits until exactly one worker is blocked there.

At that moment the first path has not been touched. So song.wav must still exist and the loading dialog must be on top. Then the test opens the gate and the existing idle and deletion checks follow. Waiting for waiting() == 1 with a timeout is better than a sleep, because it ties the check to real progress.

The gate has to stay open by default so production code runs freely. It probably needs resetting between tests so that a failed assertion does not leave later tests stuck.